The scope simulator is too forgiving to exercise a client's error handling. *ESR? always answers 0. DESE is stored but has no effect on which errors get reported. *CLS empties the event queue only. Keyword queries echo the short form even with VERB on, where a real scope answers in long form. There is also no way to simulate a missing or full USB drive, or a scope that loses power in the middle of a run. I want these behaviours to match the instrument, and I want command-line faults (--drive-missing, --drive-full, --power-cycle-after N, --power-off-ms MS) so client recovery paths can be tested.

Today `eventStatus` returns a fixed "0". `queueEvent` logs every error and appends it to `m_events`, and once the queue reaches `MaxEvents` it replaces the last entry with -350. `m_deviceEventEnable` is stored and can be queried, but nothing reads it. `clearStatus` clears only the queue. The keyword queries (`stopAfter`, `waveformFormat`, `gating`, `imageFormat`, `imageLayout`, `triggerMode`) return the stored word exactly as it was set, so `ACQ:STOPA RUNST` reads back as RUNST no matter what VERB says.

For the status register, each error code needs a class bit. I'll use -1xx → 32 (command), -2xx → 16 (execution), -4xx → 4 (query), and everything else → 8 (device-specific); the -250 and -257 errors fall under -2xx. `queueEvent` then checks DESE first. If the bit is masked off, the error neither sets the register nor joins the queue. The log line still fires, which is useful when debugging. `*ESR?` returns the register and clears it with `std::exchange`. `*CLS` clears both the register and the queue but leaves the DESE mask alone. A command error plus file-name errors should therefore read 48, and a second read should give 0 while the queue still holds the events.

For VERB, I'd rather keep storing whatever word was set and convert on the way out with `ScpiParser::longForm` when `m_verbose` is on. Storing the long form would lose the short form that VERB 0 has to return. Headers are handled separately, so HEAD 1 with VERB 0 gives a short header and a short keyword. One existing script expectation changes from RUNST to RUNSTOP.

The drive fault belongs in `fileName`, after the name has passed its own checks. Putting it there means both save commands fail with -250 and write nothing, with a reason of "drive not found" or "drive full". The drive shown in the message comes from the first two characters of the storage's absolute name. I dereference that optional on the assumption that a name which got through the earlier checks always resolves, but that is worth a look. A missing drive also makes the folder listing empty. A full drive still lists its files.

For the power cycle, both save commands bump a counter at entry, before any argument checks, because the fault is defined per save command, not per successful save. When the counter hits `m_powerCycleAfter`, a flag is set and `handleMessage` returns false immediately, dropping the rest of that message and its replies. A value of 0 never fires, since the counter is at least 1 when compared. The counter is never reset, so the fault fires once. The scope exposes `takePowerCycle` and `powerOn`. `powerOn` resets the settings, restores headers, VERB and the default masks, clears the register, the queue and any pending save, and returns to E:\. Dropping connections, refusing new ones for `powerOffMs` and then calling `powerOn` must be wired into the server side, which I still need to do. `SimOptions` and the command line gain the new fields and flags. If both drive flags are given, missing wins.

For tests, `Rig` should take a whole `SimOptions`. I'll add script rows for:
- long and short keywords across VERB and HEAD settings,
- DESE gating both the register and the queue,
- `*ESR?` summing error classes and clearing,
- `*CLS` keeping the mask.

A data-driven test should check the -250 reason and the folder listing for each drive fault. A power-cycle test should confirm that the rest of the message is dropped, that `takePowerCycle` is true only once, and that `powerOn` restores the defaults.